The command-line parser has grown. A cruise speed now carries a unit instead of being a bare MPH number. There is a `--units` option that takes a value, and a `--tires` mode that compares two tire sizes given as operands. The fuzz harness still checks only the old shape, so it no longer matches the parser. It needs to check the new fields for determinism and enforce the new rules: the cruise speed's range, and that a tire comparison takes exactly its two operands and opens no file. Otherwise fuzzing stops guarding the parser's contract.

Today the harness parses each input and uses `Same` to check that two parses agree. It compares the action, settings file, message, format, output file, a plain optional `cruiseMph`, the compare file and the image size. `TakesValue` knows five value-taking options. Outside a report mode it requires that none of the report options is set. In a report mode it accepts a cruise speed that is finite and non-negative. The parser now stores the cruise as an optional value plus a unit, and it adds a units setting, a list of tire sizes and a new `Action::Tires`. So the harness neither compiles against the new fields nor looks at the new behaviour.

In `Same` I first check that both cruise optionals have the same presence, and only then dereference. This keeps a lone present side from being read against an empty one. I compare value and unit field by field rather than comparing converted MPH. A determinism check should catch two parses that convert to the same speed but differ in what was stored. Units and tire sizes are compared directly. The outside-report-mode check simply switches from `cruiseMph` to `cruise`.

The range rule changes meaning, not just spelling. I check `cruise->Mph()`: finite, strictly greater than zero and at most 500. Zero used to pass and now must not. The parser has to reject zero and anything above 500 after unit conversion, or the fuzzer will flag it. That needs a look in the parser before I trust the check. `Mph()` is evaluated up to three times, so it must be a pure conversion.

For `Action::Tires`, the split arguments must contain `--tires` with no value missing. There must be exactly two operands, and `tireSizes` must equal them in order. The settings file must be absent and the message empty, because a comparison opens nothing. `--units` joins `TakesValue` so that the GNU-style splitting treats its argument as a value and not an operand. `--tires` joins the options allowed in a non-error run, since it takes no value but is a known option.

What the fuzzer pins down is concrete. Repeated parses agree on unit and value. A zero or over-limit speed in any unit never comes back as valid. `--units` swallows its value. A `--tires` run with one or three operands never yields `Action::Tires`, and a valid one never carries a settings file.